When the app asks the IP-information service for the provider's name, the HTTP request blocks the UI thread, so the window freezes and cannot repaint until the reply arrives or times out. The window should stay painted and answer the window manager during the request. Nothing else should run in the meantime: no handlers, ticks or work handed off from worker threads.

Today ObterProvedorInternet calls HTTP.Get directly on the UI thread. Synchronize queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs whenever the event loop turns. It checks shuttingDown, runs proc, marks the call done and wakes the waiting worker. Once the request moves to a worker and the UI thread spins a limited loop in WaitResponsively, that queued lambda could fire in the middle of the request. A worker's proc would then run at a point the code never expected before.

So inside the queued lambda I wrap the whole body in RunWhenFree. If no request holds the UI thread, it runs at once. If one does, it runs after the request ends, as though the UI thread had simply been busy. The shuttingDown check stays inside the deferred body, so a hand-off deferred past the start of shutdown still does nothing. The worker keeps waiting on the condition variable either way.

I considered filtering queued events in the wait loop instead. Deferring at the point of hand-off is more local. It also keeps the existing guarantee: if Synchronize is called on the UI thread itself, proc runs at once.

The header comment needs updating, and the fixture comment about what runs while waiting. A test should show that a hand-off posted during a request runs only after the request returns.